When a preset, settings.xml or a saved project state is written by an outside tool or text editor as UTF-8 with a leading byte-order mark, the plug-in treats the file as unreadable. Presets fail to load, metadata comes back empty, and settings count as damaged, so the next favourite click moves the user's favourites aside. These documents should read exactly as they would without the mark.

All the file readers go through readTextFile, which checks that the descriptor is a regular file of at most kMaxBytes, validates the bytes as UTF-8, and hands them to JUCE's parser. The project-state decode path does its own length and UTF-8 check on the block. Neither path strips a leading EF BB BF. JUCE's parser refuses the document when those bytes are in front of it, so the preset loader, the metadata reader, the settings readers and setStateInformation all see a bad document. For settings this matters twice over: the file is judged damaged, and the next write moves it aside.

I'll put a single skipByteOrderMark helper in the untrusted-XML code that advances past exactly one leading mark. I'll call it from readTextFile and from decode rather than patching each caller. Because the mark is not part of the document, it shouldn't count against the cap. So the size check and the read loop allow kMaxBytes plus the 3 mark bytes, and the kMaxBytes limit is enforced again after the skip. A marked file of exactly kMaxBytes of content still reads, while a file that is 3 bytes too long without a mark is still refused. Only one mark is dropped. The tests should run each case with and without the mark: preset values and metadata, every settings reader, favourites rewritten with nothing moved aside, and the project-state parameters, properties and preset name.